When a client object is destroyed right after sending, its last command is often lost, because it never reaches the server. This hits short runs, where the start command is sent just before teardown. Data sent before destruction should reach the peer. Destruction must still finish promptly even if the server never reads.

Today the destructor of TIPClientBase stops the keep-alive and connect timers, detaches the socket's signals from this object and then calls Socket_->abort(). Abort throws away whatever is still pending in the socket's write buffer. A frame queued by SendData just before the object goes away never leaves, and a large frame is the most likely to be lost. Before the abort I want to ask the socket to disconnectFromHost, which flushes pending writes before closing. If the socket is not yet unconnected, I block in waitForDisconnected for a short bounded time. I keep the abort afterwards, so a server that does not read cannot hang teardown past that bound. Relying on an event loop after destruction is not possible, because the object is gone, so a bounded synchronous wait is the practical choice.

The signals are disconnected first, so the close probably does not call back into a half-destroyed object. If the socket is already unconnected, the wait is skipped. A test should send a frame of about 100000 bytes from a client that goes out of scope at once. It should check that the peer receives exactly that one frame, intact.